Calling Release on a TapeBuffers that has no recorded tape, or calling it a second time, still asks the library to remove the tape and clean up its files. Release should do nothing unless a tape was recorded since the last release. Separately, the public interface exposes the learned sizes and the statistics reader, which are internal details.

Today Release always calls removeTape on tag_ and then, if spilled_ is set, deletes the files the library leaves behind. Nothing records whether Start ever ran or whether an earlier Release already cleaned up. So a Release with no tape, or a repeated one (for example from a destructor after an explicit call), probably removes a tape that does not exist. I add a held_ flag. Start sets it; Release returns early when it is clear, and otherwise clears it before removing. Asking the library whether the tag exists would be the other route, but a local flag is simpler and ties directly to this object's calls. I also need to check how spilled_ is reset so that a later Start does not inherit stale state.

While I am here, I remove sizes() and make Read private. I move the explanation of the generous first sizes onto sizes_. Every caller of those two outside the class still needs a look, since they will no longer compile. A test should call Release twice, and call Release on a fresh object without Start, and expect no removal attempt and no error. It should also check that a Start after a Release makes the next Release clean up again.